The NoLimits source misses two cases. First, if the game ends while the source has found it but is still waiting for it to settle, nothing notices the exit. The user never sees the usual "lost. Waiting for simulation to (re)start" line, and the dead process stays attached. Second, when the memory helper cannot start because another copy of it, from a different folder, holds the channel, the user is never told which program that is. NoLimits should report both cases the way Gas Guzzlers will.

At present, `connect()` handles an already-found game by waiting for the connection to settle, and only probes for a new process when `discovery.isFound()` is false. If the game exits after discovery but before a connection is established, nothing checks for it. The source keeps its process attachment and its found state. When the game returns, the source is still holding the old target. My fix is to check `PE::HasTargetExited()` at the start of the discovery path. If the target has exited, I log " lost. Waiting for simulation to (re)start", call `PE::DisconnectProcess()`, and run `discovery.forget()`, so the usual search runs on the same call. I am reusing the exact message of the later-loss path because a game that ends while settling is, for the user, the same event. I ask the process explorer, not the helper's read replies, because those replies cannot tell an ended game apart from memory that cannot be read.

For the helper problem, `ConnectProcess` failing now carries `info.otherHelpers`. I add an `otherHelpers` member, built from the logger, the NoLimits display name and "MorvaExplorer64", and call `tell` on it. It should name the blocking program once, not on every poll. The header needs the new member, and the include order gets tidied as well. Gas Guzzlers gets the same treatment. Tests should cover two things. A game that ends during settling must produce exactly one lost line and `isConnected()` false. A helper from another folder must be named once in a single error line and left running.